The document class exposes only part of the curve-editing commands that the model supports. Curves can be registered, intersected and deleted through the document, but the view layer has no document-level way to move, rotate or mirror curves, to make translated, rotated or mirrored copies (optionally joined by connecting lines with a given alignment and width), to fillet two curves, to extend curves to a base curve, or to scale lines. These edits should be reachable from the document and redraw the view afterwards, like the existing commands.

The document currently forwards a handful of curve operations to `model_`: registering and unregistering closed loops, intersecting curves and deleting curves. Each one is a single-line member that calls the model and passes the result to `AfterCommand(AfterStep::Redraw, ...)`, so a successful edit triggers a redraw and the bool is handed back to the caller. The picking helpers such as `PickCurvesByWidth` bypass `AfterCommand` because they only query. The editing features the UI needs next (translate, rotate, mirror, their copy variants, fillet, extend, scale lines) have no entry point on the document, so the view would have to reach into the model directly and lose the shared after-command handling.

I am adding one wrapper per operation in the same style, placed next to `DeleteCurves` and before the pick functions. Going through `AfterCommand` with `AfterStep::Redraw` is the obvious choice. Any bookkeeping `AfterCommand` does, such as modified flags or undo, stays in one place, and the caller sees the same success semantics it already gets for intersect and delete. I considered a more generic dispatch, but the file is already a flat list of thin forwarders, and adding more of them keeps it readable.

For parameter passing I follow what each model call probably wants. The in-place transforms (`TranslateCurves`, `RotateCurves`, `MirrorCurves`, `ExtendCurves`, `ScaleLines`) take the id vector by value and `std::move` it on, as `IntersectCurves` and `DeleteCurves` already do, presumably because the model may reorder or filter the list. The copy variants only read the ids, so they take a const reference. Origins and mirror-line points come in as `const double[2]`, which decays to a pointer, so callers must supply two valid coordinates. The copy operations also carry `connectByLine`, `alignment` and `width` for the connecting lines, and the translated and rotated copies also carry `times`. Mirroring has no `times`, because a single reflection is the only meaningful copy.

Declarations in the document header have to be added to match these signatures. The model has to expose functions with these exact names and argument orders. I still need to confirm that the model's versions exist and return bool, because `AfterCommand` takes their result. Menu and command handlers in the view will presumably call these next. Edge cases such as `times` of zero or less, a zero rotation angle, coincident mirror points, or a zero scale ratio are left to the model to validate, since the document adds no checks.

A test should confirm that each wrapper passes its arguments through unchanged, especially the order of `dx`/`dy`, origin/angle, and the two line points. It should check that the model's bool comes back as the return value and that a redraw is requested after a successful edit. It should also confirm that a copy leaves the caller's id vector intact, while the moved-from vector in the in-place variants is not relied upon afterwards.